Today each copy of the pass gets its instruction set only from the compiler options of the file that builds it. That makes the build tie per-file flags to each kernel, and it leaves no room for a copy built only for the baseline (the portable copy the tests can name). I want every copy to say which features it is built for, with the processor check still covering them. A copy that names a feature the check cannot test should fail to compile.

The narrowing kernel header now compiles once for each file that includes it, using that file's flags. The headers it pulls in do the same: the bit-position helpers, the value reading, and the byte masks. The kernel's PassKernel records only a name, the narrow function, and builtFor, which comes from the features the file's macros allow. I plan to wrap the kernel code, and the helper headers it depends on, in the TROVELIGHT_KERNEL_REGION_BEGIN/END pair from kernel_region.h, so that the target a copy names applies to the whole region. The byte masks then pick their vector width from the copy's macro instead of __AVX2__, because a target region does not define the compiler's macros. The std::bit_cast templates are built for the baseline, so the vector code needs __builtin_bit_cast.

The PassKernel itself has to be built outside the region. There I turn TROVELIGHT_KERNEL_TARGET, when it is defined, into a string_view and record both the target and featuresNamed(target) | kFeaturesOfThisFile. The function is consteval so that an unknown feature name throws at compile time rather than producing a copy the processor check would pass without really checking. With no target, the string is empty and only the file's options count. Tests should pin down three things. First, builtFor for each copy should match its target. Second, the portable copy should report an empty target. Third, the choice should never pick a copy whose features the processor lacks. The per-file kernel definitions in narrowing.cpp and the build flags still need a look.